The chain-start solver runs at every evaluation and does more work than it needs: it keeps iterating after the share of radicals that start chains has stopped changing. It should stop as soon as that share is exact. The tests that pin run records to the last bit should record only those runs whose values actually move, and document by how much.

The test RunsInMinutesKeepTheirRecordsToTheLastBit fingerprints every record of four runs, so any bit that moves shows up. The new solver stops once the rest of a Newton step would move the share by less than a unit of its last bit, rather than once the step itself settles. That changes the last bits of some results. Example run 3 and the semi-batch feed now print different values: 92 and 3 values, moved by at most 1e-14 and 5.5e-16 of themselves. The jacketed runaway run and the styrene build keep their fingerprints, and example runs 1 and 2 do not move.

I keep the exact fingerprints rather than loosening the test to a tolerance, because this test exists to catch any drift. I take the two new values from the current build and note in the comment why they moved and by how little, next to the earlier note about start records. The cached monomer cube and the WeightedMean shortcut should not change any bits, but that still needs a check, since pow and a cube computed another way can round differently.